When the till starts and a refund left open from before is cancelled, the sales journal may refuse that cancel's line. Today the refusal only goes to the log, so nobody at the till learns the journal is missing the cancel. The start's single notice should name the unjournalled refund cancel and its reason, ahead of anything the start's repair reports. The till should go on trading as normal.

Today RepairAtStart just passes AFinished to RunRepair, so the start's notice only carries what the repair finds. CancelUnsettledRefunds runs before that repair. When NoteLineOnce throws there, it logs a warning and moves on, and nothing reaches the operator. I don't want to keep a note so the line gets written later. The store already holds the cancel, and a kept note would refuse every sale until the journal takes a line nothing needs. So the refusal is only told. The refunds side collects the missed lines and hands their sentence to the settlement through a new TellAtStart. The settlement keeps the text in FToldAtStart. RepairAtStart takes it out with std::exchange, so a later start doesn't repeat it, and wraps AFinished so the told text comes first.

Either part may be empty, so Paragraphs only puts the blank line in when both have text. That way there is no stray separator, and there is still exactly one notice. A test should open a refund, make the day file refuse lines, and restart. It should check that the bill is closed, the notice title is right, and the text starts with the cancel sentence naming the display number. It should check that a later sale pays, that the next start shows no notice, and that "REFUND CANCELLED AT START" never lands in the journal.